When the command-line tool writes config.bin (apply with save, set, encode-macros, import, profile save and load), nothing stops the running program or a second tool invocation from writing the data files at the same moment. That can leave the files half from one writer and half from the other. These commands should refuse with a clear "busy" error rather than race. Separately, paths containing non-ASCII characters are garbled in messages and when they are read from arguments, and they should round-trip as UTF-8.

Today ApplyToMouse loads config.bin, pushes the settings to the mouse and, when save is true, writes the file back. Nothing coordinates that read-modify-write with other writers of the data folder. I want one shared helper next to LoadConfigOrFail that takes the folder lock and throws a Failure saying the data files are busy. Every mutating command calls it before it reads, so the lock covers the whole read-modify-write. In ApplyToMouse I take the lock only when save is true. A plain apply writes nothing to disk and should not block while the program holds the files. The lock is a local, so it lives until the function returns, past the save. A bare file name has no parent path, so the helper falls back to ".".

On Windows, path::string() converts through the ANSI code page, which mangles non-ASCII names. Paths printed in messages should go through a UTF-8 conversion, and paths taken from arguments through the reverse. Tests should pin down three things. A second locked writer gets the busy error. An apply that is not saved still runs while the lock is held. A non-ASCII config path appears unchanged in the "applied" line.